When a remote key is pressed, the TV application functions give no account of what happened to it. DispatchTvAppKey, SendTvAppCommand, ToggleTvApp and CloseTvApp all return nothing. Because of that, the routing cannot tell the user or a trace which application the key went to or what it sent. It also cannot say why nothing was sent: the window was gone, another program was in front, or the key maps to nothing. Each of these calls should report what became of the key and name the application by its title. Callers also need a way to ask which application is currently the active target.

Today DispatchTvAppKey picks between RunKeyMap and RunCommandMap and discards whatever they know. SendTvAppCommand forwards to SendTvCommand and also returns nothing. CloseTvApp returns silently when FindBy finds no window. When it does find one, it treats the bool from DeliverKeyAction as "sent or not" and clears `active` only when the close went through. ToggleTvApp either closes or calls ActivateOrLaunch, then arms the watch. AnyAppActive walks kTvApps and returns 1 or 0, so a caller that wants the record itself has no way to get it.

The lower layers are moving to outcome values. RunKeyMap, RunCommandMap and SendTvCommand will return a KeyOutcome whose target is left for the caller to fill. DeliverKeyAction will return a KeyReason in which kNotInFront replaces the false. ActivateOrLaunch will probably take an outcome pointer to fill. This file is the natural place to set the target, because here, unlike in the key-map layer, the TvApp, with its title, is in hand. I'll add a small helper in an anonymous namespace that calls SetOutcomeTarget with app.title and returns the outcome. Every public entry will wrap its result with it, so no path forgets the target. The alternative is to pass the title down into RunKeyMap and friends. That would make the key-map layer know about TvApp records, and the header already says the target is the caller's.

CloseTvApp returns a KeyReason rather than a full outcome because its only caller in this file, ToggleTvApp, builds the outcome itself. When no window is found it returns kWindowGone, and `active` is cleared only on kTaken. This keeps the existing rule that a close blocked by another program in front leaves the application as the target. ToggleTvApp's close branch puts that reason into a fresh outcome and marks the sent text as "closed". Its launch branch passes the outcome to ActivateOrLaunch and still arms AppWatchTimer and sets the watch flag exactly as before. ActiveTvApp returns the first record in kTvApps order whose descriptor has active == 1, or null. AnyAppActive becomes a thin wrapper over it, so the two cannot disagree.

Beyond this file, the routing must consume these returns. That includes RouteToActive, RouteWithoutTarget and the prompt path, plus custom key actions that gain an outcome parameter. Tests should check three things. First, every outcome from these entries carries the application's title. Second, a close that comes back kNotInFront leaves `active` at 1, and a missing window yields kWindowGone. Third, ToggleTvApp's close path reports "closed". ActiveTvApp should return the lowest-id active record when more than one is active, and AnyAppActive should match its nullness.